Writing a PO, XLIFF or CSV exchange file first builds the whole file as one string in memory and only then writes it out. On large projects this holds the entire document at once, next to the export data. The file should instead go to disk in pieces as it is produced, and a write failure should stop the export early. Separately, XLIFF 2.0 exports lose what a translator's tool put in a unit: extra unit attributes such as translate or canResegment, other namespaces' elements, and the tool's own segmentation. These should be written back.

Today `WriteXliff12` and `WriteXliff20` each build a local `std::string`, reserve `Estimate(set)`, append the whole document and return it. The PO and CSV writers work the same way. `WriteExchangeFile` then keeps that string, clears the `ExportSet`, and passes the bytes to `platform::ReplaceFile` in a single `WriteBytes` call. The full document sits in memory before any of it reaches the file, and a failing disk is only noticed after all of the text has been produced.

I want every writer to work from one body that appends into a shared buffer. At the start of each unit it gives that buffer a chance to hand off what it holds, and at the end it flushes the rest. `ChunkedOutput` in chunked_output.h does this job: `EntryBegins()` at each unit, `Finish()` at the end, and a false result from either stops the loop. Both calls return bool, probably because they report the sink's result. I keep `std::string WriteXliff(const ExportSet&)` for existing callers and tests. It builds a `ChunkedOutput` with no sink and the old estimate as its reservation, ignores the result, and moves `output.text` out. The new overload takes a `ChunkSink` and reserves nothing. Hooking at the unit boundary is simpler than adding flush checks to every append, and one unit is small. A separate streaming writer beside the string one would duplicate every format rule and let the two drift, so I rule that out. The CSV and PO writers get the same split, into `WriteCsvTo` and `WritePoTo` with the estimates moved into helpers. The header declares the sink overloads `[[nodiscard]]`.

In `WriteExchangeFile` the switch moves inside the `ReplaceFile` callback. The sink wraps `platform::WriteBytes` on the temporary file, and the callback returns the writer's bool. The `kXlsx` case has already been written earlier, so the callback falls through to false. Clearing `set` has to move after `ReplaceFile`, because the lambda now reads `set` by reference while writing. The error path that reads `errno` stays as it is.

For XLIFF 2.0 the unit element currently carries only id, name and xml:space. I append `unit.unitAttributes` straight after `xml:space="preserve"`, since the reader stores them as ready-made ` name="value"` pairs. `extraElements` goes on its own indented line before `<notes>`, because 2.0 orders the module elements ahead of the notes. The header comments change to say "after the notes (1.2), before them (2.0)". When `unit.segments` is non-empty, I write it verbatim after the notes and close the unit with `</unit>`. I then `continue`, so no single segment is built from source and target. The existing group-closing and empty-group logic runs unchanged after the loop. Whether `segments` is only kept while the entry is unchanged is decided in the import and update code. The header says it is, but that still needs a look, because writing stale segments over an edited translation would lose the edit.

Edge cases to watch. An empty unit list still emits `<group id="p0"/>` in 2.0 and never calls `EntryBegins`. If the sink fails at the first unit, the header may already be sitting in the buffer. With the sink absent, `EntryBegins` presumably always succeeds, so discarding the result in the string overloads is sound.

Tests should pin that the string overload and the sink overload produce byte-identical output for PO, CSV, XLIFF 1.2 and 2.0, including an empty set. A sink that fails partway should make the call return false and receive nothing more. A 2.0 file whose units have extra attributes, metadata elements and several segments should round-trip those exactly, with extra elements before the notes. A unit without stored segments should still get the built `<segment>`.